The RMS receiver tests have grown into many small cases that each pin one narrow detail, and the suite is slower to read and maintain than it should be. Alert-message display and its screening by user category are split across two tests that share a setup. Several checks are written as separate assertions about one outcome. I want the file consolidated: fewer, broader test cases that still cover tree responses, publications, call status, category screening and message alerts, and none that change process-wide state such as the time zone. This is part of a wider trim of the connect and list test files.

The fixture `RmsReceiverTest` drives a `CRmsReceiver` through responses and publications and then inspects `g_mapRmsDetails` and the host's recorded calls, alerts and failures. Beside the behavioural tests there are two narrow ones. `StatusCodes` feeds `CheckStatus` a table of field 32766 values (empty, "5", "7", "0", "12abc") and checks the parsed code and a single fatal-error failure text. `AlertTimeStampTest` loops over five `TZ` values, calling `setenv` and `tzset`, to show that `FormatAlertTimeStamp` always renders India time, then restores the old zone.

I am removing both. The time-stamp test is the one I like least in this file: it changes the process environment and relies on its own clean-up to put it back, so any early return or crash inside the loop leaves later tests under a foreign zone. The alert path in `MessageAlertsAndTheirScreeningByCategory` still checks a rendered stamp, "15/11/2023 03:43:20", for 1700000000, so the conversion keeps some coverage under whatever zone the run uses. The zero and negative inputs, the daylight-saving instant, and the `CheckStatus` parsing rules ("0" mapping to 1, the leading-digit parse of "12abc", the default of 5) lose their direct checks. Whether those are covered somewhere else still needs a look; I am not assuming it.

Next, the two message-alert tests become one. `MessageAlerts` already publishes alerts, checks the rendered rows and the subscription string "54211:manual sms alert:0:1,0,0,0,1"; `MessageAlertScreeningByCategory` then sets `m_host.m_arrDealers = {"a1"}` and walks a table of category, sender and client with an expected shown flag. Folding the table into the end of the first test keeps every row unchanged, including the -1 category rows and the case-sensitive "risk07" against "RISK07" row, and I keep `SCOPED_TRACE` so a failing row still names its inputs. One concern is state left over from the first half: the loop presumably clears `m_host.m_arrMessageAlerts` before each publish, since it expects a size of 0 or 1 per row; I will confirm that the reset happens per iteration rather than relying on a fresh fixture. I reflow the table to fewer lines without changing its values.

Where two assertions describe one outcome, I merge them. After publishing call status for the unknown "dealer-NEW", I compare the map size and the call count as a pair against (1, 1), which still reports both numbers on failure. In `ScreeningByCategory` the size-is-one and "D07 at level 3 is present" checks become one `EXPECT_TRUE`; that loses the separate failure message, which I accept because the setup right above makes the cause obvious.

The sibling test files get the same treatment: the requests tests fold their triple emptiness check into one expression and pair the box text with the request count, the parse tests drop the byte-by-byte stream and colliding-id cases while gaining a frame-length row for a compact message followed by part of the next, and the list-control tests drop the registered-message test along with the `QImage` and list-support includes it no longer needs. Includes in this file may also need pruning; `std::getenv`, `setenv` and `tzset` lose their users here.

What must stay pinned after this: tree responses fill the lists and publications update in place, unknown-entity call status changes nothing, dealer screening keeps only D07, alert rows render as before, and each row of the category table gives the same shown or hidden result. I will run the fixture to make sure the merged test passes on its own and in any order.